The start-order hints show German text with spelling mistakes. When the group size stops groups from being fully mixed, the warning reads "Gruppengöße" instead of "Gruppengröße", and it says "die selben" where German writes "dieselben". Users see this text, so it should be spelled correctly.

StartreihenfolgeHinweise builds hint lines for the start order. When d = n − quadrat is positive, it adds a three-line warning. The first line has the typo "Gruppengöße", with the r missing. The third line, in the plural case where e is greater than 1, builds "die selben " + StrInt(e) + " Teilnehmer antreten müssen.", but the standard spelling is the single word "dieselben". The singular branch already has "denselben Teilnehmer", so the fix brings the plural in line with it. Only the string literals change. The conditions, the arithmetic for d and e, and the empty line that follows all stay the same.

These are UTF-8 literals with umlauts and ß, so I have to keep the file's encoding as it is when editing. The StrInt concatenation keeps the spaces on both sides of the number. Any test that compares these hint lines word for word still needs a look, because it would have to expect the corrected text. A good test would check that the plural case produces "dieselben 2 Teilnehmer antreten müssen." and that the first line has "Gruppengröße".